The stream classes let callers ignore what Read, Write and ReadBuffered return. Those return values are byte counts that can be short or zero at the end of the data, so ignoring them hides a short read or a failed write. ReleaseHandle hands back a descriptor that the caller must close, and dropping its result leaks the descriptor. The compiler should warn wherever one of these results is thrown away, on the base TStream and on TMemoryStream and TFileStream. Then a silent short transfer or a lost handle shows up at build time instead of as corrupt output later.

TStream declares Read and Write as pure virtuals that return the number of bytes delivered or written. Read returns 0 at the end. TMemoryStream and TFileStream override both. TFileStream also has ReadBuffered, which returns 0 at the end, and a protected ReleaseHandle, which gives up the descriptor and leaves the caller to close it. Size and WriteFailure already carry [[nodiscard]], but the transfer calls do not. A caller can write `S.Read(Buf, N);` and carry on as if N bytes arrived, and nothing flags it.

I will mark Read and Write on TStream with [[nodiscard]], and repeat the attribute on every override in TMemoryStream and TFileStream. Putting it only on the base is not enough. A call made through a TFileStream or TMemoryStream object or pointer resolves to the override's declaration, so it would not warn. ReadBuffered gets the attribute because it has the same short-count meaning. ReleaseHandle gets it because throwing away its result loses the only copy of the descriptor.

I leave Seek alone. Its comment says it moves the position and returns the new one. Callers often seek only to move and have no use for the returned position, so forcing a check there would mostly produce casts. This fits the lower-level file functions that are being marked alongside, such as FileRead, FileWrite, FileOpen and FileSeek. There a -1 is the only failure signal, which is a different case from TStream::Seek.

The attribute only helps if the build then passes. Every call site in the library, the stream readers that use ReadBuffered, and the tests needs a look. Each one should either act on the count or discard it explicitly where ignoring it is correct. Any other class that derives from TStream probably needs the attribute on its overrides as well, and I still have to check for those. There is nothing to test at runtime. The check is that the project builds cleanly with warnings treated as errors. Where a test used to drop a result, it should now check it, for example that a write returns the full count and a read at the end returns 0.